Every benchmark program in the project repeats the same startup in its main: sodium init, Google Benchmark initialize, run, shutdown. The copies have drifted. Only the Qt one rejects unknown arguments. The core mining/chain benchmark should use one shared startup like the others, so the behaviour stays consistent.

Right now main in this benchmark file calls sodium_init and returns 1 if that fails. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The network benchmark and the Qt benchmark carry near-identical copies. Only the Qt one checks ReportUnrecognizedArguments. So a mistyped flag is silently ignored here but rejected there. I want one helper, uruchomPomiary(argc, argv), declared in a shared pomiary.h, that owns the whole sequence and returns an exit code. This file then includes that header instead of benchmark.h directly and just returns the helper's result.

The header presumably re-exports benchmark.h, since the BENCHMARK macros and benchmark::kMillisecond still need it. That, and whether it pulls in sodium, needs checking. A test should pin down that a failed sodium_init gives a nonzero exit and that an unknown argument is reported rather than ignored.